When a property sheet builds a page lazily, the first time its tab is clicked, the controls that page creates in its create step never appear. They exist but stay hidden, because the sheet is already on screen when they are made. Only the first page, built before the sheet is shown, looks right. Later tabs should show their controls the way a dialog's controls show up. Anything a page hides on purpose must stay hidden.

The sheet's activate(index) builds a page on demand. It calls OnCreatePage, marks the page torn down if creation fails, and otherwise calls OnInitDialog. The first page is built before the sheet is shown, so its children become visible when the sheet does. A page built in response to a tab click is different. Its new children are added to a widget that is already visible, and Qt leaves such children hidden until something shows them. The page code, including the effect pages, just creates controls and expects them to appear as a dialog's do.

I'll have activate walk the page's direct children after a successful OnCreatePage and before OnInitDialog. Each child that hasn't had show or hide called on it explicitly, judged by Qt::WA_WState_ExplicitShowHide, gets shown. Direct children are enough, because grandchildren follow their parent when it is shown. Showing everything blindly would undo deliberate hides. Making every page call show itself would push a framework detail into each page. Separately, the effect pages set a minimum size of 234 by 167 dialog units at creation.

To test this, the recording page creates a QLineEdit. After clicking the second tab, the test asserts that the control exists and isVisible(), while the existing checks on log order and OK/Cancel handling stay in place.